String assembly across the formatting code and its tests is inconsistent: some places append in place, others chain `+` and build temporary strings. I want everything to build text by appending into one string, including test expectations, so the style is uniform and easier to follow.

In the eighths test for German axis formatting, the expected text is built from chained concatenation. The sign literal is joined to the result of `grouped(n, '.')`. For a nonzero eighth, a temporary `std::string(",")` is made and `eighths[q]` is joined onto it before that is appended. The other formatting sources and tests are moving to building the string once and appending to it. This test should match, so its expectations read the same way as the code under test.

I start `expected` with the sign literal, append the grouped integer, and inside the `q != 0` branch push the comma character and then append `eighths[q]`. The expected text must stay byte-for-byte the same. The minus sign is still added only when `negative` holds, and `negative` already excludes zero. The decimal comma still appears only for a nonzero eighth. The ASSERT against `Axis(value, german)` stays as it is, so the test still checks the same formatted output.